The autostart switch decides whether it is on by a rough reading of the entry's Exec line: the first word, or the word after "env" and its assignments. That reading differs from how a launcher really starts a program. It ignores the session's environment and search path, the entry's Path= folder, and whether two paths lead to the same file. So the setting can show on or off when it should not. Switching autostart back on also overwrites keys the user wrote. It should keep them and only undo what turns the entry off.

Today DesktopEntry knows one thing about an entry's content: its Exec line. execArguments() walks the first "[Desktop Entry]" group and takes the last Exec. It undoes the value's string escapes and then splits the result into arguments the way the Exec quoting works, with "%%" turned into "%". execProgram() picks the first argument, or the one after "env" and its NAME=value assignments. HostSettings::startsWidget() compares that string to program_. A bare name counts if it equals the program's file name or kProgramName. This is a guess at what a launcher does. It sees no search path, no working folder and no symlinks, so a relative path or a second name for the same file gives the wrong answer.

I want the full launcher logic in one place of its own, apart from the file reading. That part takes the Exec value plus a context: the session environment, the working folder, the entry file, its Name and Icon. From those it works out which program actually starts. startsWidget() then needs only raw values from the entry. So I replace execArguments() and execProgram() with a general value(key). It keeps the same group rule: only the first group with the entry's name counts, and within it the last line of a key. It undoes the string escapes (\s, \t, \n, \r and an escaped character, with a trailing lone backslash kept) and leaves the Exec quoting to the launcher code. HostSettings gets the session's QProcessEnvironment in its constructor. It fills the working folder from Path=, else the session's HOME, else QDir::homePath(). If program_ is a path, it compares files with sameProgramFile(). Otherwise only the name can decide, as before.

The second half concerns edited(). The Edit has set, drop and clearLaterSwitches. Switching on rewrites Type, Name, Exec and so on, and drops the switches, so anything the user changed in those keys is lost. I am splitting the wanted keys in two. Keys in set are still replaced: the first occurrence is replaced and any repeats are dropped, so the reader never has to choose between them. New add keys only fill a gap. An existing line with that key stays as written and counts as placed, and only a missing key goes at the end of the group. Both kinds go into one list of wanted entries, each carrying its own placed flag. placeRest and the missing-group case then treat them the same way.

drop and clearLaterSwitches become a single switchOn. With it on, Hidden=true is removed from the entry group, and X-GNOME-Autostart-enabled=false is rewritten in place as =true. Any switch-off line in a later group of the same name is dropped as well, because startsProgram() reads that group too. A key in set takes priority over this handling. Lines that isSwitchedOff() does not flag, such as Hidden=false, pass through unchanged. One case needs a check: a key in add that is also switched off. It gets rewritten by the switchOn branch but is never marked placed, so placeRest would probably write it a second time. That has to be checked against the keys setAutostart() puts into add.

setAutostart() has to move to the new fields. Which keys go in set and which go in add is still to be decided there. The header comments change with the API.

Tests should pin down these behaviours. value() should honour escapes, the first-group-only rule, last-line-wins, and a key missing from the entry group. edited() should keep a user's existing add key and append a missing one. With switchOn, Hidden should go, the GNOME key should flip to true, and later-group switches should be removed. The old table of Exec cases in the HostSettings tests belongs with the launcher interpretation now. It should gain cases for Path=, the search path from the session, and a symlinked program path. The check that what setAutostart(true) writes itself reads back as on, even for odd paths, should stay.